The pub, Conan and RubyGems/Hex range parsers each carry their own loop that parses every term and intersects the results. The copies differ in small ways, such as what they return when there are no terms. I want one consistent behaviour, so a fix only has to be made once.

Today parsePubRange tokenizes the text and walks the tokens with a first flag. It parses each with parsePubConstraint, returns the first error, and otherwise intersects into a default-constructed Range. It then sets Scheme to "pub" and passes the result to adjustPubExclusiveUpperBounds. The Conan and gem paths use the same loop with an optional accumulator. With zero items they dereference an empty optional, whereas pub falls back to whatever a default Range is. I am moving the loop into a shared template, intersectEach, in the parser header. It returns the first error and gives Range::Unbounded() when there are no items. I chose one generic helper over tightening each copy so that the empty case is defined in one place.

In pub the call becomes a lambda around parsePubConstraint. On error I return the result itself, which is simpler than rewrapping it with base::Fail. Setting Scheme and the upper-bound adjustment stay the same. An empty token list is probably already ruled out by the earlier early return on the trimmed text, but that needs a look. A test should pin down that multi-term pub ranges intersect as before, that the first bad term's error surfaces, and that Scheme is still "pub".